The run records file has two problems. When a spreadsheet opens it, a text field starting with =, +, -, @, a tab or a carriage return is read as a formula. Also, an empty existing file never gets its header line.

Today AppendRunRecord writes the header only when its own append creates the file. A file that already exists but holds zero bytes, for example one created ahead of time or left empty by an earlier failed write, gets rows with no header. I'll base the check on whether the file is new or empty, and write the header and the row in the same append so a reader never sees one without the other. FormatRecordRow quotes fields that hold commas, quotes or line breaks. It does nothing about leading characters that spreadsheets treat as formula starters.

I'll put an apostrophe before any text field that begins with =, +, -, @, a tab or a carriage return. Quoting alone doesn't stop a spreadsheet from evaluating the value. The rule applies to text fields only, so numeric fields such as seconds, including negative values, stay as they are. Where the prefix and quoting both apply, I'll add the apostrophe before deciding on quotes. The prefix adds a character, so the size - 1 truncation still has to hold. Tests should cover each leading character, a prefixed field that also needs quoting, a negative number left untouched, and an empty existing file getting the header.